The asset library sits under the flash namespace, but it is not part of the Flash API. It is a platform service that finds packaged files next to the executable. The same goes for the renderer. Both should live in a platform namespace, so the flash namespace holds only the ported API and callers can tell which is which.

Today the Assets class with getPath, getBytes, getText, getBitmapData, clearCache and reset is declared inside flash::assets. Inside that namespace it can refer to utils::ByteArray and display::BitmapData without the flash prefix. Once I move the header's namespace to platform::assets, those short names no longer resolve. The return types of getBytes and getBitmapData must be spelled flash::utils::ByteArray and flash::display::BitmapData. The forward declarations above the namespace stay in flash::utils, which still matches. The closing comment has to follow the new name.

The implementation file needs the same move. Every short reference there gets qualified: the bitmap cache map, system::DataFile::readBytes, the utils::trace calls, and make_shared of ByteArray. Callers such as CAssetLoader must switch from flash::assets::Assets to platform::assets::Assets. The render code is moving to platform::render in the same sweep, so code that names flash::render types, test helpers included, needs updating too. I'd rather rename outright than keep an alias in flash::assets. An alias would blur the very split this is meant to make.

Behaviour does not change. A build plus the existing asset tests, compiled against the new names, should confirm that.